The main window drifts down the screen each time the application restarts. The saved position is not reproduced, so the window creeps lower with every start. This happens when the window sits at the top-left corner and also when it sits elsewhere. The window should reopen exactly where it was closed, so users don't have to move it back after every launch.

At start-up, slotSystemInitialized calls restoreGeometry with the saved blob and then clamps the resulting pos() and size() to the screen. restoreGeometry places the client area at least a guessed title-bar height below the screen's top. A frameless window, or one whose window manager puts the frame there, therefore comes back lower than it was saved, and the offset adds up over restarts. I could try to undo the guessed offset, but that would depend on Qt internals. It is simpler to read the frame rectangle straight out of the saveGeometry blob. That means checking the magic, the major version, the stream status, and that the rectangle is valid, and returning a null point on failure. I then move to that top-left only when the restore succeeded and the window isn't maximized. The clamp comparison also has to check against the real pos() and size() and not the adjusted rectangle. Otherwise a moved start point would never trigger move().

The test builds the window three times. It moves it only on the first start, closes it through slotAppClose, and checks that pos() equals the target every time. It covers the top-left corner and an arbitrary point, because the corner is where the offset bites.